Two things are wrong with the worker command tests. Tests that watch disk flushes install a flush hook by hand and clear it afterwards. If the command throws or a fatal assertion returns early, that hook stays installed. It still points at locals of a test that has already finished, and it skews every later test. Nothing tests what happens when a command hits an unexpected failure, such as running out of memory. Such a failure should stop only that command, leave a clear line in the log, and still tell the dialog the command ended, so the interface never waits forever.

Today two of these tests call platform::setDurableFlushHook with a lambda, then dialog.answerNext, then serveCommand, and finally platform::setDurableFlushHook(nullptr). One test records each flushed file name and the number of writes seen so far. The other makes only the backup's flush fail. The reset runs only if control reaches it. If serveCommand throws, the hook survives into later tests. In the first test it still holds a reference to the local flushes vector, which no longer exists. The backup and output file tests repeat the same pattern, so the fix belongs in shared test support, not in each file.

I want a small scoped object, FlushWitness, in the test support folder. It installs the hook when constructed and removes it when destroyed. Each test then wraps the hooked part in its own block, so the hook is gone before the assertions run, even on an early exit. In the output file fixture it can simply be a member, and SetUp and TearDown go away. I prefer this to adding try/catch around each serveCommand call, or to resetting the hook in a global TearDown. The first repeats the same code in every test. The second leaves the hook live while the test's own assertions run. The witness's own failure-to-flush behaviour stays exactly what each lambda returns, so the two existing tests keep their meaning.

The second need is behavioural. A command can fail in ways nobody planned for, and std::bad_alloc is the clearest case. The worker should catch it at the command boundary. It should log "Unexpected failure: std::bad_alloc; the command was stopped" and still report completion to the dialog. The name written to the log probably has to be fixed by the worker itself rather than taken from what(), because that text differs between standard libraries. The console side appears to gain an exit status for the same situation, so the wording and the catch point should probably agree with it. That still needs a look.

For the test, I make the failure happen inside the command rather than before it starts. I subclass ForwardingDialog and override messageBox to throw std::bad_alloc. Everything else still forwards to the real dialog, so its completion count stays observable. I install this subclass with setDialogPort, serve IDC_STORE without a store answer, and then put the normal dialog back.

The test pins down two things. The log must contain the exact failure line, and the assertion message should print the whole log so a mismatch is easy to read. The dialog's completions() must equal exactly one, which rules out both a command that never finishes and one that reports its end twice. Reaching the assertions at all also shows that the exception did not escape serveCommand.